When saving a workbook to Excel fails because of the name or the place, the user gets a message of our own in Italian, such as "la cartella … non esiste" or "Impossibile scrivere nella cartella …" followed by Qt's error text. Saving a text file to the same bad place shows the runtime's standard text instead, for example "File not found." or "File access denied.". The workbook export should report these failures the same way a text file does, with the same runtime texts for the same causes, so users and tests see one consistent behaviour.

Today `scrivi_xlsx` runs three checks of its own before writing. An empty `fileName()` throws a plain `Errore` saying the name is missing. A target that is a directory throws one saying it is a folder. A parent directory that does not exist throws one naming that folder. After the checks, a `QTemporaryFile` is opened beside the target, or in `QDir::tempPath()` for a device. If it will not open, the message is built from `errorString()`. None of these paths go through `ErroreIO` and `codice_errore_io`, and those are what give text files their runtime messages.

The cause is that `QTemporaryFile` hides errno. Its `errorString()` is Qt's wording, so I cannot map the failure to a runtime code. The folder-existence check also catches only one cause and words it our own way. A read-only or refused folder such as `/sys` only reaches the temporary-file failure and gets Qt's text. I want the operating system to decide why a place is refused, and the existing `errore_di_scrittura(errno)` to translate it.

So I replace `QTemporaryFile` with a small owner class around `mkostemp` with `O_CLOEXEC`. On failure it saves errno and passes it to `errore_di_scrittura`. On success it closes the descriptor at once, because libxlsxwriter opens the file by name. Its destructor removes the file unless `tieni()` was called, which gives the same behaviour as `setAutoRemove(false)` after the rename. Copying is deleted so the file cannot be removed twice. Clearing the name before throwing is harmless, since the destructor never runs for a constructor that throws. With this in place the separate folder-existence check is no longer needed: a missing folder makes `mkostemp` fail with ENOENT, and the runtime text follows from that. Keeping `QTemporaryFile` and guessing a code from its error text would be fragile, so I don't.

The name checks that remain now throw `ErroreIO` codes, and the directory test now comes before the empty-`fileName()` test. An empty `nome_file` is tested first and gets 3. A directory target gets 5. A path whose `fileName()` is empty, such as one ending in a slash, gets 3. These codes are probably the runtime's "path not found" and "access denied". I still need to confirm they match what the text-file writer raises for the same inputs. The device case and the rename into place are unchanged, and a failed rename still goes through `errore_di_scrittura(errno)`, with the destructor cleaning up the temporary file.

Other things to do. `<QTemporaryFile>` is no longer used, so its include goes. I need to check that `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstdlib>` (for `mkostemp`) are already included, and that `mkostemp` is available on every target we build for. The `nome_provvisorio` reference stays valid because `provvisorio` outlives every use in the function.

The export test from the main window should cover both causes with exact texts. A save to `manca/piani.xls` under the test folder should show "File not found.", and a save to `/sys/piani.xls` should show "File access denied.". Each should produce exactly two messages, with the second being of type `Errore`. The test should also confirm that no `manca` folder was created along the way.